On a busy machine, sound played through the SDL pulseaudio driver has audible gaps now and then. The output callback period at 11 025 Hz is about 6 ms, so the server holds too little audio. Playback should stay gap-free while a finished block is still reported shortly before it is heard and a key still cuts the sound off promptly.

DeviceSamples starts at 4096 and halves until the count is no more than a limit: a tenth of the rate for capture, a hundredth for output. At 11 025 Hz the output limit is 110, so we get 64 samples, about 6 ms. SDL's pulseaudio driver asks the server to buffer no more than one callback's worth, so a 6 ms callback leaves almost no slack, and a scheduling hiccup empties the buffer. The fix is to let the output period grow a little, not to go after the driver's buffering. I raise the output ceiling to 12 ms, computed as rate * 12 / 1000 in integer math, which gives 132 at 11 025 Hz and so 128 samples.

I keep the limit small because the reasons for a short period still hold. Completion is reported close to when the block is heard, and closing a device waits one callback period, on some drivers twice, so a key press has to stay snappy. Capture is unchanged. The power-of-two loop stays as it is. Other rates shift too: 44 100 Hz now gives 512 instead of 256. The comment needs to record why 64 samples was too few. A test should check that 11 025 Hz output yields 128, that capture still yields 1024, and that the result is never more than 12 ms.